When the instrument version runs in another host, it behaves unlike a normal instrument plug-in. Keys latched by a preset or a saved state sound without being played, and the hold setting keeps notes on after release. In that setting the instrument should sound a key only while it is held down. Our own app and the effects keep their latching and hold, since those have no other way to get a note.

Today keyHandleTriggerSampleArp rebuilds Settings.Key from State.KeyDown, but Settings.KeyHold decides whether released keys stay latched. In mono mode, with nothing pressed, it falls back to firstLatched, which is the first key already set in Settings.Key whether or not it is down. So a key that a preset or a state restore put into Settings.Key sticks, and hold carries it on. The controller gets a keysFollowNotes() predicate: instrument and not hosted by our own app. I derive a local hold that is KeyHold only when keys do not follow notes, and use it in both the poly branch and the mono branch. I also limit firstLatched to keys that are down when following, so mono cannot fall back to a stale latched key.

The engine's voice loop should apply the same filter to Settings.Key and KeyDown. This covers a preset that sets keys between trigger calls. Preset selection and SetAdditionalState should re-run the trigger so that loaded keys are cleared at once. I would not clear Settings.KeyHold itself, because that would lose the user's setting. A test should check that, with following on, a released key clears with hold set and a preset's keys sound only while down. It should also check that with following off the hold behaviour is unchanged.